For joint detection and identification runs, the displayed recognition error is computed the same way as for single-pulse recognition, as cell / R. Those runs count misrecognised pulses, so the value is not a share. The displayed value should be the fraction of the column's pulses that were misrecognised. Its aggregate should be the mean over the row.

Today the recognition error is shown as recognitionErrorValue(cell, repeats), which is cell / R, and the aggregate is the sum of a row's cells over R·J. That fits a run that scores one mismatch per repeat. In a joint run, though, a cell counts misrecognised pulses, at most C per repeat for a column of C pulses, so cell / R can exceed 1 and is not comparable across columns. I want to add a separate normaliser, pulseRecognitionErrorValue(cell, repeats, pulses), that returns cell / (R·C) and returns 0 when repeats is zero or pulses ≤ 0. Extending recognitionErrorValue instead would change every existing caller.

In the normaliser unit tests, I pin 6 pulses out of 4 repeats × 3 pulses to exactly 0.5. I also pin the zero-repeat case and the zero-pulse case to 0. The display code that picks between the two normalisers for TASK_JOINT runs, and averages a row's values for the aggregate, probably lives in the displayed-errors module, and the driver test checks that end to end.